The prover runs three searches (one, two or three states a cell) in turns, each given the same number of frames per turn, tripling every round. The first search in the order, chosen by the level's enemies, is the one that proves most levels soonest, yet it gets no more time than the other two. On most levels that wastes two thirds of every round on searches that are only there for the levels the first one is slow on. I want the first search to get the larger share of each round so typical proofs finish sooner, while the others still get time each round.

Right now PROVE_HERE loops over the three entries in searches, and for each one it sets slice_end to proof_frames_searched plus slice, where slice starts at FIRST_SLICE and grows by SLICE_GROWTH each round. Every search gets the same budget. The order in SEARCH_PER_CELL already puts the search that proved the shipped levels soonest first, so giving the other two equal time mostly just delays the common case. They exist for the levels the first one is slow on.

The simplest fix stays inside that loop. Index 0 keeps the full slice, and the other two get slice divided by a new constant of 4. That keeps the round structure, the tripling, and the go-on-where-it-stopped behaviour all intact, and the split stays counted in frames so the proof is still the same on any machine. I'd rather do this than reorder the searches or give each one its own growth rate. The ratio between the searches is the only thing that needs to change, and one named constant makes that easy to tune. FIRST_SLICE is 1,500,000 and divides by 4 exactly. Tripling keeps the slices multiples of 4, so integer division drops no frames. The followers still get a positive share from the first round.

The header comment near the top of the file and the comment above FIRST_SLICE both describe equal turns, so they have to say the first search runs four times as long. A test should check that a level the first search proves comes out as the same proof, found in fewer total frames. It should also check that a level only a follower proves still gets proven within the budget.